Tracks can't be added, removed or reordered from the track list today, and the editor has no way to tell the user briefly what just happened. When the track count changes, the pattern grid and the mixer must follow immediately. Short, timed status messages should appear in the main window.

EditorContext is the hub that views talk through. It already pairs small notifier methods with signals, such as patternsEdited emitting patternsChanged and showSongSettings emitting songSettingsShown. Nothing in it says that the set of tracks changed. The track list is about to gain adding, moving and renaming rows, and when it changes the track count, TMain's grid keeps its old row count and the mixer keeps its old columns. The context also gives views no way to post a status-line message. I am following the existing pattern: a trackRowsEdited method that emits trackRowsChanged, and showStatus(text, ms) that emits statusMessage, with 8000 ms as the default.

I am keeping track-row changes separate from documentChanged. Resizing the grid and calling FormResize on every ordinary edit would be wasteful. The comment will say callers follow with documentEdited, because the row signal is only about layout. TMain connects the two signals: one resets the grid's row count from TrackCount and calls FormResize, the other calls statusBar()->showMessage. A test should check that after a track is added or removed, the grid's row count matches TrackCount.